Taking a screenshot or writing a window snapshot is slower and uses more memory than it needs to. Each capture first copies the rendered frame into a separate image object and only then encodes that copy as PNG. Screenshots should be encoded straight from the frame that was just rendered, with no intermediate image, while giving the same PNG output and the same error on a failed write.

Today `Host::screenshot()` calls `m_renderer.render(*m_window)` and returns a `gfx::Image`. Both `saveScreenshot` and the window host's `writeSnapshot` then call `encodePng(gfx::PngCompression::Fast)` on it. So each capture allocates a full copy of the frame only to throw it away after encoding. The PNG codec now has an `encodePng` overload that takes a raw pixel pointer, width, height and stride. Images also now keep premultiplied words in the same layout as the canvas. That lets me render in place with `renderInPlace` and encode the canvas's `pixelData()` directly, passing `stride()` cast to `size_t`, so row padding is respected.

I'm replacing `screenshot()` with a `screenshotPng()` that returns the bytes. Both callers switch to it, and the header declaration has to change to match. Other users of `screenshot()` still need checking. The canvas reference is only valid until the next render, so encoding has to finish inside the function. A test should check that the PNG decodes to the rendered frame's size and pixels, including a canvas whose stride is wider than its width, and that an empty result still makes `saveScreenshot` throw.